The sampled concave-fill path is slower than it should be in its hot loops. Per block, every edge is walked over all of the block's rows, even rows its samples cannot reach. Each sample's edge bound is also started with its own set of divisions. On top of that, the per-pixel stencil liveness check is an out-of-line call. The goal is to cut this overhead without changing any rendered output, so the path meets its benchmark targets against cairo and the path it replaced.

In SampledSpans, each summed edge builds an Edge at row `from` and starts one EdgeBound per sample with Start. Start divides both for the start value and, when rowStep is nonzero, for the row step. It then walks py from `from` to `to` and skips, one row at a time, every sample outside [ay, by). I can clamp the walk to the rows the edge can reach, using CeilDiv(Upper(e) − kOne, kOne) and FloorDiv(Lower(e), kOne). I build Edge at edgeFrom and call Next only past edgeFrom. The per-sample y test stays, so rows at the clamp ends are still filtered exactly. All samples share den and rowStep, so sample 0 can use Start and the rest can copy its step and do a single division for q/r. That is StartLike. When s is zero it keeps the copied q/r, mirroring what Start does for a zero stepX.

SamplesLive is called for every pixel a sampled fill's cover reaches. So I move it into the header as inline, together with AllAlike, and drop both from the .cpp. A test should check that sampled fills render pixel-identically before and after. It should include edges that start or end mid-block and edges with zero stepX. Timing stays with the benchmark, and the new profiling environment variable lets a profiler see these loops.